Applying values typed into the matrix panel to the selected object cannot be undone today. An accidental apply leaves the object's transform changed with no way back. The apply should be undoable like other edits, and named after the object it changed.

Today applyMatrix reads the matrix page boxes, parses rotation, position and scale, writes the result into the selected object's local matrix, and refreshes the object frame. It returns false when parsing fails. Nothing records the state beforehand, so the edit never reaches the undo history. The tools commands now use a pattern for this: rename the body to a static do-function, then have the public function create an EditRecorder, call that body, and commit only when it succeeds. I'll do the same here. A matrix edit touches no vertices, so the default scope is enough. There is no reason to snapshot any mesh.

The label is "Edit Matrix of" plus the object name. I take the name before the edit runs. When no valid object is selected the name is empty, and then doApplyMatrix probably returns false, so nothing is committed. A test should check that a successful apply followed by undo restores the old localmatrix. It should also check that a failed parse leaves no history entry.